When publishing a library version fails partway, the editor always reports a plain failure, even if the archive has already reached the approval folder and the planners can use it. The user is then told the version was not published when it was. The editor should tell apart a real failure from a publication that reached the planners but did not finish every later step. In the second case it should name the version, give the reason and mention the next version opened at restart.

At present ActionPublishLibraryExecute branches only on the return value of editGraphic.PublishLibrary(). On false it shows the certificate's state and warns "konnte nicht veröffentlicht werden". On true it forces the shown state to Published and informs the user. Publishing now has several steps: staging, copying into the approval folder, removing older approvals and replacing the backup archive. A step after the copy can throw, for example when the backup archive cannot be replaced, and the text there says this happens at the next start. After such a throw the certificate probably already says Published, so returning false does not mean the version is unpublished.

I read the state and version from libraryCertificate once and always show that state rather than assuming Published. The plain failure warning is then only for "not published and state not Published". If the state is Published but the call failed, I warn with the version, the failure text from the watch and the shared sentence about the next start. I trust the certificate state here and do not look at the approval folder, because the publishing code decides that state. A null certificate gives Unknown and an empty version, which falls into the failure branch when the call fails. Tests should cover three cases: full success, failure before approval with the state unchanged, and failure after approval showing the mixed warning.